Scan values in several places (the scan grid and table, the scan command, the Python scan binding, fit parameter text, resonance-field output) are turned into text by separate hand-written copies of the same shortest round-trip formatting. One copy, in the scan code, shares its name with a number-text function that writes a different form, which makes it easy to call the wrong one. All of these places should share one formatting, and the text they write must not change.

In the Python binding, RunScan rebuilds each grid entry as "key=lo:hi:count" and passes it to ParseAxis. For every point it then sets each axis parameter with SetText. Both steps use the scan module's ShortestNumberText, which is std::to_chars's shortest form and returns an empty string on error. The number-text module already has a ShortestNumberText(double, char) that writes its own, different form. Once the scan declaration is gone, an unqualified call here could quietly resolve to that one and change the text ParseAxis and SetText receive. So I'll switch both calls to the new shared RoundTripText by name and include data/number_text.h, not leave the old name in place.

The shared function keeps to_chars's output ("1e-05", "1e+20", "nan", "-inf"), so the axis text and the parameter values stay the same. Its 32-byte buffer holds the longest double form of 24 characters, so the old empty-on-error path is no longer needed. NaN or infinite bounds still come out as "nan"/"inf", and ParseAxis probably rejects them as it does now. The scan table, grid, CLI, fit and resonance code move to the same function. A test should pin the exact strings, including the longest form, non-finite values, a custom separator, and the append variant.